The packet-layer test BadHeadersFromTheCameraEndTheLinkAsALoss is skipped under Wine because it hangs now and then. With a log handler registered, a transport thread hangs on the loader lock as it exits. The test should run and pass under Wine as well as everywhere else.

The test skips itself when RunningUnderWine() is true. A comment explains why: a host transport thread sometimes hangs in its own exit while holding the loader lock, and only when a log handler is registered. The cause is in the thread-exit path. The log manager keeps a thread_local vector, t_runningEntries, that records which handlers each thread is running. The clean-up of that thread-local storage at thread exit runs under the loader lock in some Windows C++ runtimes, and it can deadlock there. So the fix belongs in the log manager and not here: its running-call bookkeeping should move into a shared vector of entry and thread-id pairs, guarded by the manager lock it already takes. Once that lands, this test needs no special case.

In this file, I drop the skip, its comment, and the QuonTestWine.h include, which nothing else here seems to need. I should still check that. The log manager's own tests should pin down one point of the new bookkeeping: when a nested post on a thread ends its inner call, that must not count as the end of the outer call. RemoveHandler still has to wait for the outer call to return.